A single idle event in the copy pass can read and hash up to a megabyte. On a recorder's processor that takes longer than the event is meant to hold things up, so recording stalls. Each event's work should fit within a few ticks, and the fast-disk wait allowance should stay as it is.

COPY_EVENT_BYTES caps how much file data one idle event reads, hashes and writes, in COPY_BLOCK steps of 65536. An event also stops once the tick shows EVENT_TICKS have passed. Even so, a megabyte per event is more than a recorder's processor hashes in a few ticks. The byte cap is what limits the slow case, so I am halving it to 524288, which such a processor hashes in under three ticks. I am also noting that in the comment.

WAIT_BYTES is written as 8 times COPY_EVENT_BYTES. Halving the event cap would therefore also halve how far a wait may run on a fast disk, and I don't want that change. I am setting WAIT_BYTES to the literal 8388608, which keeps its current value. FIRST_ALLOWANCE depends only on COPY_BLOCK and is unaffected. Tests that assume a megabyte per event probably need a look. A test should check that one event never reads more than COPY_EVENT_BYTES and that a wait still allows up to 8388608 bytes.